Stepping from one partner to the next is sluggish in the partner tree. Each time, every branch throws away all its child nodes and builds them again, even when the new partner has about as many rows as the last one. The tree should simply show the new partner's rows, with the same texts, record ids, colours and selection as now, but without that cost on each step. When the chosen row disappears and no new row is asked for, the branch itself should stay chosen rather than the selection going somewhere unexpected.

Today `rebuild_branch` deletes all of the branch's children with `qDeleteAll(parent->takeChildren())`. It then builds a fresh `QTreeWidgetItem` for every record, setting its title text, `recid_role`, `page_role` and the branch colour, and adds them all back. When the set is inactive or lacks the title or RECID field, it returns with the branch empty. Making and destroying nodes on every partner change is where the time goes, and probably also why the current item jumps while stepping. That fits with the document form's payments, which are now read again in place instead of replacing the set.

I plan to keep the existing child nodes and fit them to the new row count. I will trim surplus children from the end and create only the missing ones; those get `page_role` and colour once, since both are fixed per branch. Each kept node gets its text and `recid_role` rewritten only when they differ. That saves work and avoids needless item-changed traffic, although `m_rebuilding` already quiets handlers. The recid test also checks `isValid()`, because an unset role reads as 0 through `toInt()` and a record id of 0 would otherwise never be stored. I prefer this to a smarter diff keyed on recid, because rows are matched by position and only their texts and recids change. When the count falls to zero, I still call `set->first()` if the set is active. When no `select_recid` match is found and the current item was a child of this branch, I make the branch node current, as if its node had gone with the old rows.

A test should step between partners with more, fewer and no rows and compare children against the set: count, texts and recids, including recid 0. It should check that new nodes carry `page_role` and the colour, that `select_recid` selects and locates the right row, and that a vanished selection falls back to the branch.